On a small card, long Information text that runs into the set symbol area gets hidden behind the symbol picture. The card's texts should always print above every picture, the symbol included, so overflowing text stays readable and matches how the card prints.

The text overlay today does three things. It watches its container, follows the container's size, and raises itself when a child is added, on the ChildAdded event. That covers controls created later. A picture box that already exists and is raised afterwards, for example the set symbol when a set uses its symbol, can still end up above the overlay and hide the Information text. I plan to install the overlay's event filter on every existing child and on each child added later, skipping the overlay itself. On a ZOrderChange from any of those children, the overlay raises itself again. This is better than raising the overlay at each call site that shows a picture, which would be easy to forget.

For the test, the case fixture gives frmMaster's picSetSymbol a 14×14 yellow bitmap, so any set that turns on UseSymbol actually draws it. I also add a case for a small card, edition 2, with overflowing Information and UseSymbol on. It should confirm that the text stays visible over the symbol.